The C++ sources are not laid out consistently. Some files break `} else {` across two lines. Some wrap long calls and ternaries at one width while other files wrap at another. Some hand-aligned tables would be scrambled by any automatic formatter. We want the codebase formatted uniformly by clang-format, so that running it over the tree produces no changes and future diffs stay free of whitespace noise. Tables and case lists that read better aligned by hand should keep their current layout. Nothing in program behaviour should change.

This drawing file already mostly follows one style, but a few spots disagree with what clang-format would produce. In `elevation` and `angleAvance` the else branch is written as a closing brace on one line and `else {` on the next. The nested ternary that picks "Poussé", "Tiré" or "Neutre" in `angleAvance` sits on one long line. So does the `drawRect` call for the camera's viewfinder in `pasPhoto`. Other files in the project show the same drift in the opposite direction: arguments are wrapped well before the column limit, lambda bodies are indented oddly, and `template<typename T>` has no space. The cause is simply that no formatter has been applied across the tree.

I plan to reformat mechanically and accept clang-format's output wherever it reads fine. That means cuddling `else` onto the closing brace and letting the ternary break into aligned `?`/`:` arms. The long `drawRect` gets wrapped too, with its last argument, `h * 0.05`, moving to a continuation line. None of this touches tokens, only whitespace. The renderings from `dessiner` therefore stay identical.

Some blocks would come out worse if the formatter reflowed them. The first is the `noms` hash in `nomPosition`, which is laid out two pairs per row with padding so the codes line up. The second is the triangle and "SR" text in `logoSR`, where each statement stays on one readable line. The third is the one-line `case ...: call; break;` entries in the `switch` of `dessiner`. For these I wrap the region in `// clang-format off` and `// clang-format on` rather than restructuring the code to suit the tool. Restructuring would change more than layout and risk altering behaviour. The same approach fits the test data rows and the position defaults table elsewhere.

One edge case is the switch. The `off` marker goes after `case Sujet::Joint:` and before `case Sujet::JointPage:`, and the `on` marker comes after the last case. The comments themselves get indented by the formatter, so their exact indentation looks a little uneven. That is harmless because they are comments between cases. I also need to make sure every `off` has a matching `on` in the same scope. Otherwise the rest of the file silently escapes formatting.

Beyond this file, the same pass applies to the other sources and tests. Those include the save question, the speed unit conversion, the position table, the validation name form, and the PDF guide and options tests. Each changes in whitespace only, plus the same off/on guards where alignment matters. The formatter configuration probably needs a look to confirm the column limit and brace style these results imply. The wrapping points suggest a limit near 120 columns, but I should verify that rather than assume it.

For testing, the existing suite should pass unchanged, since no logic moves. The useful check is idempotence: running clang-format over the tree again must produce no edits. That could be pinned with a CI step that runs the formatter in dry-run mode and fails on any diff. That step would keep the drift from coming back.